When a disk reaches caution or worse, the monitor should ask the server which folders grew under that path and show them in the status list and the chart. It doesn't do this yet. Existing tests that use a one-connection fake server must keep passing once this extra request exists.

The check cycle is about to ask for folder growth for every result whose status lies between STATUS_CAUTION and STATUS_DANGER. It asks only when m_folderGrowth.ShouldAsk says the cache has no answer yet. In this test fixture, QueryWithReply sets up a fake server that serves exactly one connection with one canned reply, then runs Query on a LocalTarget. If the reply puts the row at caution or worse, the cycle would open a second connection for growth. That connection would hit a server that no longer answers, or would eat the time budget, and tests about size replies would start depending on growth behaviour.

I could teach the fake to serve a second request. It is simpler and more honest to seed the cache first. Before the query, I store GROWTH_NOT_SERVED for "127.0.0.1", the server's port and the path, timestamped UnixNow() from wall_clock.h. Then ShouldAsk probably returns false for the row. A test should still pin down that request equals the single size query the fake received.